The panes of the main window are coupled through a shared frame-services interface. The destination bar, the file browser and the picture view each call back into the main window directly, and the destination bar gives focus back to the list by itself. That makes the panes hard to test alone and hides how a sort action travels.

The panes should stop knowing about each other. Clicks on the destination bar should reach the sort session through the main window. Every action should announce a before point and an after point. The title and the status panes should follow the session. After a click, keyboard focus should return to the file list.

Today CMainFrame inherits CFrameServices and overrides a long list of hooks: Settings, GetTargetString, OnSendToTarget, OnDeletePicture, SetStatusPaneText, SetDocumentTitle, FocusFileList and others. The panes hold a pointer to that interface. In the existing destination-bar test, the test frame implements the whole interface just to record clicks, and it counts FocusFileList calls because the bar itself moves focus to the list after each click. CFileSelect lives under browser/, and InitialUpdate runs FileSelectPane()->OnInitialUpdate() first, with the startup path picked up from the frame.

I am dropping the interface and letting the main window wire the panes with signals. CTarget gets SetSettings and emits SendToTarget and DeletePicture. A new ConnectPanes hooks those signals to OnSendToTarget and OnDeletePicture. It also gives the list the picture view's image control. It routes the session's StatusTextChanged, FileCountChanged and TitleChanged signals to the status panes and the caption. InitialUpdate now does the file pane's setup in the window. It sets fit-to-window on the list, rebuilds the extension list, and calls OpenStartupOrHome with the startup path and home directory. I chose signals over a slimmer interface because a bar that only announces clicks can be tested with nothing behind it. With a bare CTarget and no settings, changing the tab group simply does nothing.

Focus needs care. The bar no longer calls FocusFileList, so the window has to put focus back on the list after OnSendToTarget and OnDeletePicture. I still need to confirm both handlers do that. Session() on CMainFrame exposes the list's CSortSession so tests can watch it. CFileSelect's include moves to sorting/ everywhere it is used.

The new main-window test clicks IDC_TARGET1 with b.jpg selected, then IDC_DELETE. It checks the following:
- the files land in Keep, or are removed from Pics;
- the current picture advances to c.jpg, then wraps to a.jpg;
- the journal reads "before 1", "after b.jpg", "before 1", "after c.jpg";
- the caption reads " a.jpg - Vantrel" and the count pane reads "1 files";
- the message pane starts with the upper-cased path;
- the session holds only a.jpg;
- the list has focus after each click.